The exchange benchmark reports what each bus exchange costs over the pseudo-terminal against the simulator, with and without wire time, but it says nothing about what attaching the traffic tap costs. Before we recommend leaving the tap on in normal use, we need a number for how much time it adds to each exchange. That number should be taken where the terminal's noise is present and also where only the program's own work is timed. Both cases should go into the same benchmark run and print the time without the tap, with the tap, and the difference.

The benchmark starts vexa04-sim behind a pseudo-terminal and opens a SerialLine on a PosixSerialBackend. For each setup (wire time off, and on at 9600 and at 115200) it runs every exchange through Measure, which gives mean, median and p95 in milliseconds. It then prints those beside the pure wire time of request plus reply at 11 bits a byte. The Link always runs without an observer, so the cost of the traffic tap never appears in any of these figures.

The difference I expect is small, probably a few microseconds. Milliseconds are the wrong unit for it, and the noise of a pty exchange will swamp it. Running all the untapped exchanges and then all the tapped ones would let drift in the scheduler or the terminal look like tap cost. So I alternate inside the loop: on each iteration I set link.observer to the log or to nullptr, time one exchange in microseconds, and push the result into the "on" or "off" vector. On even iterations the tapped run goes first, and on odd iterations the untapped run goes first, so neither setting always runs right after the other. I compare medians rather than means, because one slow wake-up in the terminal should not move the result. Once the loop finishes I reset the observer to nullptr so the link is left as I found it.

I measure in two places. The first is the pty against the simulator with --no-wire-time and turnaround 0. That matches how the tap would really be used, but it includes the terminal's cost. The second is the in-process line: an InProcessPorts on a VirtualClock, with a vexa04::SimulatedBus holding one station at address 1 and registered as device "bus". That leaves only the program and the simulated station, so the added microseconds belong to the tap and the link. Exchanges there are cheap, so I can afford 20000 iterations against 4000 on the pty. The log itself is a TrafficLog on a SystemClock. The header note says it has room for 100,000 telegrams, which I am taking from the TrafficLog's default size and still need to check. A pty run of 4000 iterations sends 4000 exchanges through the tap, and an in-process run of 20000 sends 20000. At two telegrams per exchange that is 8000 and 40000, which would fit within 100,000 if that default holds. If the log is smaller, it may reach its capacity and any behaviour it has at that point would enter the timings.

The new sections need some housekeeping. The includes for inprocess_backend.h, traffic_log.h and model/bus.h have to go in, along with <vector> and <chrono> if they are not already pulled in. The new pty section needs a fresh simulator with its own startup check, written the way the existing one is written. The earlier loop closes its line with ClosePort before the new pty section opens another. Failures from CompareTap add to the same `failures` counter, so the exit status still reflects every exchange. The in-process setup returns 1 if OpenPort fails.

The output is one row per line and exchange. Each row gives the line name, the exchange name, n, the median without the tap, the median with the tap, and a signed difference. The header text names the unit as microseconds so nobody reads these figures against the millisecond table above them. Because the difference is signed, a negative value stays visible as noise and is not hidden.

This is a benchmark, not a test, so there are no thresholds to assert. What it has to guarantee is that the exchanges still succeed with the tap attached and that a failure shows up in the exit code. It is also worth confirming by hand that the TrafficLog actually records telegrams during the tapped runs. Otherwise the benchmark would be timing a tap that never fires.